The VST3 factory test for component state read in short pieces finds the built plugin by hand. It asks the VST3 format for all types in the bundle and then creates the first one. Other tests load the same built plugin, so this duplicates their lookup. The test should get an instance the shared way, so every test that hosts the built VST3 uses one lookup and they cannot drift apart.

Today the lambda in ComponentStateReadInShortPiecesRestoresAsOneWholeRead builds a juce::VST3PluginFormat and calls findAllTypesForFile on HostedKestrane::bundle(). If nothing is found it returns an empty MemoryBlock. Otherwise it calls createInstanceFromDescription on the first description at 48000.0 and 512. This is the same lookup a shared helper can do once. I'll include BuiltKestraneVst3.h in place of HostedKestrane.h and call BuiltKestraneVst3::createInstance (48000.0, 512, error) directly.

The two early returns become one: a missing bundle or a failed load both give a null instance, and the test still returns the empty hostState. So the empty-block outcome is unchanged, provided the helper returns null when it finds no types. I still need to confirm that. I should also check that nothing else in this file still uses HostedKestrane once its include is gone. The test's check itself stays as it is: a state read back in short pieces must restore the same as one whole read.